The drawdown painter keeps its own private lists of the threading areas, the treadling areas and the tie-up kinds, which repeat the same facts that shared view-area helpers already hold. These lists can quietly drift apart. Separately, repainting one column of the design picture re-implements the drawdown column loop, differing only in skipping cells where the weft is on top. Any future fix to column painting would have to be made twice. I want one shared source for these area lists, and design-mode column painting that reuses the normal column logic, with identical on-screen output.

The painter has an anonymous namespace with three constant arrays: kThreadings (PatternThreading, ThreadingA, ThreadingB), kTreadlings (TreadlingA, TreadlingB) and kTieups (the four TieupKind values). PaintGrids, RepaintColumnsFrom, RepaintRowsFrom, RepaintRowsWithLiftplan and RepaintDraftMode all loop over them. The view-area header already has IsThreadingArea, which spells out the same three threading areas. So the membership of these groups lives in at least two places. I move the threading and treadling lists into that header as inline constexpr arrays, ThreadingAreas and TreadlingAreas, placed next to IsThreadingArea so they are easy to keep in step. For the tie-ups I use AllTieupKinds. That probably already exists as a shared list of the four kinds, but I need to confirm it is declared somewhere this file includes, and that it has the same order AA, AB, BA, BB. Order matters less for grid drawing, but RepaintDraftMode paints tie-up cells in that loop.

The second issue is PaintDesignColumn. Outside design mode it calls FlushClear and then forwards to PaintDrawdownColumn, which calls FlushClear again. In design mode it copies the body of PaintDrawdownColumn: it checks EndValid, computes the end, column and warp colour, and walks the visible picks. For each cell where WarpOnTop holds, it fills DrawdownCellRect with the warp colour through c_.Fill directly. The background is already there, so only raised cells need paint. This is the same loop with a filter, so I pull the shared body into a private helper, PaintDrawdownColumnCells(i, warpOnTopOnly). PaintDrawdownColumn keeps its FlushClear and calls the helper with false. PaintDesignColumn calls FlushClear once and passes layout_.designMode, so the non-design path no longer flushes twice.

I could keep PaintDesignColumn's raw Fill and only share the loop scaffolding through a callback. That adds indirection for a single boolean, and it keeps two ways of drawing one cell. Routing raised cells through PaintDrawdownCell is cleaner. The risk is that PaintDrawdownCell with warpOnTop true might not be a plain fill of DrawdownCellRect in design mode. It might draw thread-style bands, or depend on drawdown style or the weft colour. I need to read PaintDrawdownCell and confirm that, under design mode, a warp-on-top cell still comes out as a solid warp-coloured rectangle. If it doesn't, the helper has to special-case that, or this path keeps the direct fill.

Edge cases match the old behaviour. An invalid end returns early. The pick loop still breaks at the first invalid pick, within 1..visiblePicks. With the filter off, every cell is painted with the computed WarpOnTop value, as before. With it on, weft-on-top cells are skipped entirely, leaving the background. WarpColour is computed in both modes, as before, which is harmless.

Beyond the header additions, the class declaration needs the new private method, with a short comment saying it paints one drawdown column, or only its warp-on-top cells. Nothing else should reference the removed anonymous-namespace names, since they were file-local.

A test should pin down several things. A design-mode column repaint leaves weft-on-top cells at the background colour and paints warp-on-top cells in the end's warp colour. A non-design column repaint matches a full PaintDrawdownColumn pixel for pixel. Grid painting still covers every threading, treadling and tie-up block it did before. Comparing full repaints before and after across a draft using both A and B threadings and treadlings would catch any area dropped from the shared lists.